A form window currently answers to two pairs of names: one pair asks the program to show or unload the form, the other actually shows or tears down the widget. That split is confusing and leaks program bookkeeping into the window. The window should offer only the plain operations the runtime performs on it, taking standard strings, while the program alone owns form loading and showing.

Today `Window::show()` forwards to `program_.showForm(design_.name)` and `Window::unload()` forwards to `program_.unloadForm`. The real work sits in `present()`, which shows the surface and raises it if it was already visible, and in `takeDown()`, which bails out when the form is not loaded. I want the window to be the runtime's view of one window, so `show` and `unload` become those primitives directly. I am renaming rather than keeping thin wrappers because a wrapper called `show` that quietly goes through the program is exactly the confusion I want gone. Alongside this, the window gets string-based text setting plus repaint, description, announcement and a transient-parent hook. Each of these does nothing when there is no surface, except keep-above, which assumes one.

The catch is that callers writing `w.show()` would now skip the program's form handling. Tests and fixtures like `ShownAtZoom` therefore have to call `program().showForm` and `unloadForm` by the design name. Program code that calls `present` or `takeDown` probably needs a look too. The accessibility tests should still confirm that names, roles and scroll-bar values are correct for forms shown through the program, and that unloading through the program settles cleanly.